Several DSP test files each carry their own private copy of the same small test helpers. These are a function that builds a configured BandRejectNode for a given sample rate, centre, bandwidth and channel count, a bit-exact float comparison that reports the first mismatching sample, and a guard that sets MXCSR for a scope and then restores it. The copies have already drifted in signature and defaults. The tests should share one definition of each, so that a fix or change lands everywhere at once.

In this test file, MadeFor takes an explicit channel count with no default. SameBits compares two float vectors by copying each sample's bits into a uint32_t and reports the index plus both values in hex. ScopedMxcsr saves _mm_getcsr() and restores it in its destructor. Another test has its own MadeFor with a default of one channel. A third has a pointer-and-count SameBits, a Bits helper and an identical ScopedMxcsr.

I'm moving all of these into the shared test-helper header that already holds MakeFormat. I'm making them inline so several translation units can include it. That header then needs gtest, xmmintrin.h, cstring, memory and the band-reject node header. MadeFor keeps the default channels of 1 so both kinds of caller still compile. SameBits gets both overloads, with the vector one forwarding to the pointer one using expected's size. That matches this file's old behaviour, which also walked expected.size() and assumed actual was at least as long. Both failure messages print the same text, so existing diagnostics don't change.

I could instead make one file the owner and have the others include it, but a .cpp can't be included cleanly. The existing header is the natural home. Here I only delete the local copies and leave SameHistory and Trial in place. This file probably already includes the helper header, since it used MakeFormat, but that needs a check. I'll also confirm that every call site now resolves to the inline versions without ambiguity and that the suite still passes unchanged.